The test for whether the game should keep running (neither quitting nor stopped by a fatal error) is spelled out separately in several places. These are the browser build's frame loop, the desktop main loop and the demo test player. They could drift apart. If one copy gains a new stop condition and the others do not, each build would stop at different times. One shared definition is wanted so every loop agrees on when the game ends.

Today the browser entry file has its own static GameRuns helper that returns true while neither game->QuitGame nor game->FatalError is set. It is used in RunTimedDemoFrames, in the frame loop of RunFramesDue, and in BrowserFrameStep to decide when to call EndTheGame. The desktop main and DemoTest::Play write the same condition inline. Keeping that browser-only helper would leave three copies. So I am moving the check next to RunMainLoopFrame, in the module that already owns the main loop, as a public GameGoesOn declared in its header with a short comment. Every loop then calls it. That seems better than making the browser helper non-static, because the main-loop module is what all three entry points already include.

The meaning must stay exactly the same: true only when QuitGame and FatalError are both false. The browser code then only swaps names. The timed-demo budget and the MOST_FRAMES_AT_ONCE cap stay untouched. EndTheGame still runs once the check turns false after a step. For tests, the existing demo playback through DemoTest::Play should still end when the demo quits. A test could also pin that GameGoesOn turns false when either flag is set.